Scan History, the reports and the launch can each ask to convert the same folder of legacy scan archives at the same moment. Today nothing stops two of them from converting the same archive, or one of them from running into a conversion another has only half finished. That can produce duplicate work, errors, or short listings. When several callers start together, each archive should be converted exactly once, every caller should get the full listing with no error, and the folder should end up with only the converted databases. A test should pin this down.

QVMigrateLegacyScansInDirectory turns every `.archive` in a folder into a `.sqlite` database. Each conversion renames its finished database into place once, then the archive goes away. The existing tests drive this from a single caller only. Several parts of the app list the History folder, though, and they can do it at the same time. If nothing serializes them, two callers can both see `S3.archive` and both convert it. A caller can also find the archive already gone, or its database not yet in place, while another caller is in the middle of converting it, and then report an error or leave that scan out. I want one caller to convert while the others wait, so the waiters then see the finished folder. Arranging this inside the migration, probably a lock keyed on the folder, is better than asking each call site to coordinate, because the callers live in unrelated parts of the app.

The hard part of the test is that the final state does not reveal double work. A second conversion just renames over the first database, so each stem still has one readable `.sqlite` and no `.archive`. To count conversions I watch the folder with inotify for IN_MOVED_TO before starting any callers. A helper then drains the non-blocking descriptor and counts events whose name ends in `.sqlite`. If each archive was converted once, that count equals the number of archives. The read buffer is aligned for `inotify_event`. Events are stepped over by `sizeof(inotify_event) + len`, and events with a zero `len` are skipped. This ties the test to Linux, and the test brings in `<sys/inotify.h>` and `<thread>`.

The test writes 12 copies of one archive and starts 6 threads that call the migration on the folder together, each with its own error slot and result slot. After joining, it checks that every caller got a null error and a listing of all 12, with the caller's index streamed into the failure message. It checks that every `.archive` is gone, that every `.sqlite` has metadata readable through `QVScanStore::metadataAtURL`, and that exactly 12 databases were moved in. Twelve archives and six callers give the threads a wide enough window to overlap that an unserialized conversion would likely show up as extra moves or as errors.

One edge case is a caller that arrives after the conversion has finished. It should find nothing left to convert and still list all twelve databases, and the listing check covers that. The watch descriptor is closed at the end. An assertion failure before that point leaks it, which is acceptable in a test process.